When the built-in synthesizer fails to open, the program gives no reason. It only gets a null device, and FluidSynth's and ALSA's own messages are thrown away, so the user cannot tell whether the soundfont is missing, FluidSynth is absent or no audio output answered. When it opens on JACK, it appears in the patchbay unconnected and under a generic name, so nothing is heard until the user wires it up by hand. I want failures to come with a readable reason, the synthesizer's outputs connected to the system playback ports on JACK, and the soundfont search testable outside the system folders.

Today the header exposes `OpenBuiltinSynth()` with no arguments and `SynthSetup::Create(soundfont)`. Both return nullptr on failure and give nothing else. The only soundfont locations are the hard-wired TimGM6mb path and the system sf2 folder in the implementation. The library-logging setup installs empty handlers for ALSA and for FluidSynth's error, warning, info and debug levels. Whatever FluidSynth says about why a driver or soundfont failed is therefore lost before anyone could show it.

I'll let both calls take an optional `std::string* error` that is filled with the reason, defaulting to nullptr so existing callers keep compiling. The open is the natural boundary for gathering this. In the implementation I route FluidSynth and ALSA logging to the program's log and collect FluidSynth errors per thread while a capture is active. Errors raised by the audio threads then never leak into an open's reason, and they are still logged as warnings. I prefer a thread-local collector over threading a buffer through the log callback's user data, because the log functions are global and the audio threads report too. For the soundfont I group the preferred file and the folder into a small struct with a system default. `OpenBuiltinSynth` can then take the places explicitly, and a test can point it at a temporary folder. A named client constant gives the audio-server client a stable name that tests can look for.

Edge cases to handle: a capture that collected nothing must still give a reason, so the collector takes a fallback text. Nested captures must restore the outer collector. On JACK the outputs have to be connected after the driver is up. Tests should check four things. A missing soundfont and a folder with no .sf2 each produce a non-empty reason. A found preferred file wins over the folder. Under a test JACK server, the client's ports appear connected to the playback ports. I'll probably use a small probe tool for that JACK check.